When a Haar detection runs short of memory, or OpenCV cannot start the threads it wants (for example under a memory limit), the exception escapes the finder and takes down the program. Only OpenCV's own errors are caught today. Any of these failures should end the detection the same way an OpenCV error does: no regions, a count of zero, and a lastFailure() that says why, such as "not enough memory" or the exception's own text. Then the caller can report the problem and carry on, for instance by searching on one thread.

Each of the three findHaarObjects overloads that does real work (the single-area ofImage one, the list-of-areas ofImage one, and the ofxCvGrayscaleImage one with an offset) follows the same pattern. It clears foundRegions and foundAreaIndices_, returns a failure if the input is not allocated, and then runs the search inside a try block that catches only cv::Exception. Anything else thrown from toWorkImage, equalizeHist or the cascade's detection passes straight through. A std::bad_alloc from a buffer allocation would do that, and so would a std::system_error or similar from the thread pool OpenCV uses when it cannot spawn threads. The caller then gets no lastFailure() at all, only an exception it probably does not expect.

Adding two more catch clauses to each of the three copies would fix that, but it would triple code that has already drifted. Two of the current catch blocks clear only foundRegions, while the list version also clears foundAreaIndices_. The unallocated-input branch is also written out three times. So I want one place that ends a detection as failed and one place that runs the work under the guard. A small private failed(why) clears both record vectors, sets lastFailure_ to the detection error prefix plus the reason, and returns 0. A private template guarded(work) runs a lambda and maps each exception kind onto failed(). Each overload then becomes a guarded call around the body it already has, and the unallocated case becomes a one-line return failed("the image has no pixels"). The template only needs to be defined in this source file, ahead of its uses, with the declaration in the header.

The order of the catches matters. cv::Exception derives from std::exception, so it has to come first to keep using describe(e) and the message it gives today. std::bad_alloc comes next and gets the fixed text "not enough memory", since its what() is rarely readable. Everything else derived from std::exception comes last and reports e.what(); that is where the thread-start failures land. I am not adding catch(...): a non-standard throw would leave me nothing to say about it, and swallowing it silently seems worse than letting it surface.

There are some edge cases. An exception can come after some hits have already been pushed into foundRegions, partway through the list-of-areas loop for example. failed() clears both vectors, so the caller never sees a partial result next to a failure. The single-area and offset overloads will now also clear foundAreaIndices_ on failure. They already cleared it on entry, so nothing changes there. Every lambda returns int, which matches the int that guarded is declared to return, and the early return for a missing classifier stays outside the guard as before.

Other code has to use this. The face detector wrapping the finder can react to a failure by setting OpenCV to one thread and trying the same frame again once. It says in the failure text that it has done so. The app's update and draw should catch what still escapes, such as a bad_alloc from elsewhere, and report it through a helper that turns an exception into one line. That helper uses the same "not enough memory" wording, so messages stay consistent.

A test should pin down three things. First, a detection whose work throws std::bad_alloc returns 0, leaves foundRegions and getFoundAreaIndices() empty, and gives a lastFailure() that is the detection prefix followed by "not enough memory". Second, a std::system_error or other std::exception reports its what() text. Third, a cv::Exception still reports exactly what it did before, and an unallocated image still reports "the image has no pixels". A successful detection after a failed one should also start clean.